On the live results page, a competitor name or affiliation that contains right-to-left text or a bidirectional override character can reorder what comes after it: the next columns of the standings row, or the rest of a DQ list entry. Each name and affiliation should stay visually self-contained, so one awkward entry cannot scramble the results around it.

Today Html writes names and affiliations through AppendEscaped, both in the standings table cells and in the DQ list items. The escaping takes care of markup characters and control characters, but a U+202E or U+202B in a name passes straight through and keeps its effect past the end of the name. In the DQ list, where the name, the full-width parentheses and the affiliation share one line, it can flip the affiliation and the punctuation. I want to wrap every name and affiliation in a bdi element, in both places, through one small helper that calls AppendEscaped inside the tags. Stripping the characters instead would change people's names, and a per-character fix inside AppendEscaped would also reach text that does not need it.

The awkward-names test gets a right-to-left override case. It then checks that the number of bdi tags is exactly twice the number of names, so both the name and the affiliation are isolated once each. It checks that the override text shows up inside bdi, and that a DQ entry reads as the bib, the isolated name, then the parenthesis and the opening of the isolated affiliation.